Turning a client data set into JSON text builds a complete JSON object for every row and only then serialises it, which is costly for large data sets. I want getJSON(bool) to write the text directly while producing exactly the same bytes the serialised tree would: quotes, backslashes, control characters, accented or invalid UTF‑8 text, and both small and huge floats.

Today the text form goes through EscreverLinha, which fills a TJson per row using the per-type sending rules. NumeroJson turns whole-valued doubles below 2^53 into integers. The tree is then dumped. I want to write the row text straight into a string with a new member next to EscreverLinha, declared in the header. The column rules belong in one place, so I'm moving them into a small per-column result: omit, null, integer, real, boolean or text. Both the tree path and the text path can share it, and they can't drift apart. NumeroJson's whole-number rule moves into that helper too. I'll format numbers with charconv. While I'm here, CarregarObjeto can check the cached column at the same position before scanning the whole cache, because rows usually repeat member order.

The risk is that hand-written text drifts from what the JSON library's dump emits. So the test compares getJSON(converter) with DumpJson(getJSON(nullptr, converter)) for both converter values. The awkward text covers quotes, backslash, newline and tab, bytes 0x01, 0x1f and 0x7f, multibyte characters, invalid bytes 0xff 0xfe, and a lone slash, which should probably stay unescaped. For numbers I use 0.0001, 1e-7, 1.5e300, -0.5, 2.5e15 (whole and below 2^53, so it goes as an integer), and a value above 2^53 that stays real. A literal substring check on the escaped quote-and-backslash text keeps the equality from passing when both sides are wrong in the same way.